The workers summary report prints only a flat line per query row. It should group each worker's rows in a band under his name, add his auxiliary work money to his pay, and print grand totals that agree with the shift and auxiliary records.

Today the SummaryLayout header offers a flat path: `plain` takes a title, a dataset and a vector of `Column` entries (field, width in mm, mask) and lays out one line per row. The header comment still says four layouts share A4 portrait, a title label and one line per query row. The workers report probably builds on `plain`. A flat list has no place for per-worker sums or for auxiliary money, so it cannot give banded output. Once that report is grouped with `sum`, `pageNumber` and the title band, nothing should still call `plain` or `Column`. I will check the other reports before removing both, rather than keep them as dead API. The header comment then has to say what the layouts really share: 5 mm lines, the title band, the page number and column sums over a group.

A test should print Form16 and check several things. Иванов's name shows twice, and Петров does not show. Иванов's line reads 625.000 and 520.833, his pay plus 600 of auxiliary work. The "Хоз.р.:" and "Итого:" totals match sums taken in SQL, the latter being pay plus auxiliary and that divided by 1.2.